When a report header is filled in after the build, or the report turns to UTF-8, text the source view has already split into lines moves. The view does not notice, so its line offsets go stale and it shows wrong lines. It should start over whenever text it has already seen changes.

TSourceView::CatchUp keeps lineStarts_, scanned_ and pieces_ and only scans bytes past scanned_. It resets only when the document got shorter than scanned_ or the piece count dropped, which catches Clear. The report text is gaining a way to replace a piece in place, and both that and the switch to UTF-8 can move bytes before scanned_ while the size grows and the piece count stays the same. Neither existing check sees that, so stale line offsets survive. Comparing sizes or piece counts more cleverly cannot work, because the size may not change at all. So I have the text count every change that moves existing text, in Clear, the piece replacement and SwitchToUtf8, and expose that count.

The view then keeps a std::uint64_t revision_ next to pieces_, which needs cstdint in the header. It resets when the revision differs, and with no text it uses 0. Plain Append leaves the revision alone, so ordinary growth still goes through the incremental scan. The report-text test should check that the revision rises across replacements and the UTF-8 switch. It should also check that every piece and the whole document text come out right after the replacements, including long pieces and an empty one.